The text labels on the Zorbla form get their colours, backgrounds and rounded corners from hand-written style-sheet strings. The same CSS fragments are copied across the letter cells, the number labels, the two letter cards, the GUESS? badge and the media captions. A typo in any of them fails silently, and the colours cannot be reused or checked. Each label should take its text colour, background fill and corner radius as real colour and size values. The screen must look exactly as it does today: the same colours, the same translucent white cards, the same rounded corners and transparent backgrounds.

Right now `createControls` builds every text label through a local `caption` lambda. It takes a size, text, font and a style-sheet string, and calls `setStyleSheet` on a new `ClickLabel`. The strings hold only three things: a `background`, a `color`, and sometimes a `border-radius`. Most labels use `plain`, which is a transparent background with text in rgb(25,45,120). The number labels use rgb(150,30,40). `Label4` and the three `Label5` media captions are white on transparent. `lblSlovoRnd` and `lblMaloSlovo` sit on rgba(255,255,255,215) with an 18px radius, in red and green. `lblPogodiSLovo` is purple on an opaque yellow fill with a 10px radius.

The problem is that a style sheet is an untyped string. A colour typo or a missing semicolon goes unnoticed by the compiler, and the card fill appears twice, word for word. A style sheet on the widget can also interact with the font set through `setFont` and with any custom painting the label does, which is why I'd rather keep the widget free of one. The values involved are simple, so they fit naturally as a text `QColor`, a fill `QColor` and an integer radius.

My plan is to give `ClickLabel` a `setColours(colour, fill, radius)` entry point and make `caption` take a `const QColor&` text colour. The fill will default to `Qt::transparent` and the radius to 0, so the common case stays a four-argument call. `plain` becomes a `QColor` declared before the lambda, and the shared card fill becomes a local `card` colour. I considered keeping the string parameter and just building it from `QColor::name()`. That would remove the duplication but keep the parsing and the style-sheet side effects. I also considered setting a `QPalette` per label, but a palette has no notion of a corner radius, and the badge and cards need one. Passing the three values straight to the label covers everything the strings expressed.

Some details need care. Passing `Qt::white` and other `Qt::GlobalColor` values into a `const QColor&` parameter relies on the implicit conversion creating a temporary, which is fine for the call's duration. The setter must copy the colours and not keep a reference. The card fill has alpha 215, so `ClickLabel` has to paint the background with alpha blending and antialiasing. Otherwise the cards turn opaque or get jagged corners. A zero radius with a transparent fill should paint no background at all, so that plain labels look as they did under `background: transparent`. The rectangle must be rounded by exactly the given pixel radius to match `border-radius`.

Outside this function, `ClickLabel` needs the new method and probably a paint override that draws the rounded fill before the text. I still need to check whether anything else in the project calls `setStyleSheet` on these labels or on a parent in a way that would now cascade into them. The `picture` lambda and all sizes, fonts, alignments, tooltips and creation order stay exactly as they are.

For testing, I'd check that each label keeps its text colour after construction: `Label_`, `lblRijec` and the other plain labels in rgb(25,45,120), `LabelBroj_` in rgb(150,30,40), the white captions, and the coloured cards and badge. I'd confirm that the transparent labels don't hide the pictures beneath them. I'd also grab the cards and the GUESS? badge to confirm the translucent and yellow fills, the 18 and 10 pixel rounded corners, and the fonts from `childFont`, which must render at the requested sizes.